When the service cannot start a new thread, for example because it has hit an address-space limit, an image fetch that never starts leaves its loader stuck in the table. Nodes waiting on that image never learn that anything failed. The DHCP client start fails in the same silent way. The wanted behaviour is that each such failure ends cleanly. It should be reported through the usual "image_load_done" event or returned as an error, so that nodes do not hang and later attempts can recover.

Right now startLoader and dhclient4 return void. They hand their work to wg_.Go and assume the task always starts. Under thread exhaustion that assumption fails. The loader stays in the table with no task behind it, so no "image_load_done" is ever sent, the waiting nodes hang, and a later node of the same image joins the dead loader instead of making a new one. I am changing both declarations to return common::Error. startLoader will use TryGo. If there is no task, it ends the loader the way a failed fetch does: it calls reports.done with the error, which removes the loader from the table and tells its nodes. It also returns the error so create can pass it up. Throwing is not an option, because the loader's bookkeeping would stay broken.

dhclient4 gets the same treatment. Its caller probably needs to remove the veth pair it has already built, which is what RemoveNetworkDevice is for, and that call site still needs a look. A test should limit address space, use idle connections to hold the available threads, and check that a waiting node receives "image_load_done" carrying the error, and that a later node of the same image creates a fresh loader.